The sources use two indentation styles. The control headers, such as Label, Shape, Image and Timer, indent access specifiers by one space and members by two. Other code has the same layout. The project wants one consistent layout everywhere: access specifiers two spaces in, class members and function bodies four spaces in, and long lines wrapped to fit. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

The Label class in this header puts `public:` and `private:` at a one-space indent and every declaration at two spaces. That covers the constructor, the Caption/Alignment/BackStyle/BackColor/ForeColor/Font accessors and setters, the `Create` and `PaintOn` overrides, and the data members. The other control headers, the window helpers such as `WindowObject` and `ContainerHost`, and the DPI test fixture use the same narrow style. The project is moving to four-space indentation with access specifiers two spaces in. So this header and those other files are being reformatted together rather than one by one, which keeps the tree consistent in a single step.

This is whitespace only. No declaration, signature, `override`, inline body or member order changes, so the class layout and ABI stay the same, and nothing that includes this header should notice. I am doing it with the formatter settings rather than by hand, so that Shape, Image, Timer and the rest come out identical. That matters most where longer lines now wrap, for example the `Handle` parameter continuation and the `RegGetValueA` call in the test. Label has no line long enough to wrap. The existing build and tests are the check: everything should compile and pass unchanged. A formatter check in CI could pin the style down so that it doesn't drift back.